The EMail tab's header exposes four public `std::function` hooks: `disconnectPOP`, `gmailSend`, `gmailReplyFill` and `gmailForwardReload`. Any caller can reassign or clear them. The tab itself always fills them in the same way, from its constructor and from `setupGmail`. Because they may be empty, Send, Reply and Forward each carry their own "is it set?" check before calling.

These should become ordinary internal behaviour of the tab that outsiders cannot swap. The visible result must stay the same: "Gmail is not available" is still raised when no Gmail component has been bound.

Today the constructor assigns `disconnectPOP` a lambda. It wraps `popCall` around `m_pop->disconnect()` inside `Handlers::ignoringErrors`. `SendMessage` calls it only if it is set. `setupGmail` assigns the three Gmail lambdas. `SendMessage2`, `EMReplyClick` and `EMForwardBtnClick` each test the matching hook and throw `EAppError("Gmail is not available")` when it is empty. The only real variable is whether `setupGmail` has run. Holding that fact as four nullable callables, reachable from outside, adds indirection and makes it possible to replace one hook and not the others.

I will turn the hooks into private member functions. `setupGmail` will store the component in a `TGMail *m_gmail` pointer. A private `requireGmail()` will throw the same `EAppError` when that pointer is null. `gmailReplyFill` and `gmailForwardReload` call it first. `SendMessage2` calls it and then `GMailSend()`. That removes the three separate guards at the call sites. `disconnectPOP` always exists now, so `SendMessage` calls it unconditionally. Its body moves next to `popCall`, and the explanatory comment about QUIT goes to the declaration. The Gmail source then needs the Errors header for `EAppError`.

One behavioural point needs care. If no Gmail component is bound, the same exception must still come out of Reply, Forward and the Gmail send. Tests should cover three things. First, those three paths on an unbound tab raise "Gmail is not available". Second, after `setupGmail` they reach the component. Third, an SMTP send still attempts the POP3 disconnect first, and any errors from that disconnect are ignored. Outside code that assigned the old hooks will no longer compile, so I still need to look for any such users, such as tests or the screenshot tool.